The main window now edits a sheet made of several parts, and each part has its own options for choosing exercises. Those options have to be moved between a part and the option pages in both directions. The sheet's own settings, such as the count of exercises, the count of sets, the number per page, the repetitions and the pupil line, must not be changed by that move. A part must not be left with any stray sheet settings either. Without this, showing or saving a part could corrupt the sheet's settings or the part.

The option table already marks which options belong to a part through BelongsToPart, and the indices are gathered in kPartOptionIndices. Nothing yet copies just those fields from one FormOptions into another. The window needs that to show a part's options on the option pages, and to read back the part-only options the pages show. I could write two functions, one to apply and one to extract. A single copy serves both, though: WithPartOptions(part, sheet) walks kPartOptionIndices and copies each option's field from part into sheet. That field is a tick, a position, a number or a numbers member. Passing a default FormOptions as sheet extracts the part's slice. Walking the table keeps this in step with BelongsToPart, so no field list is written out by hand.

The test should pin down exactly that split. The sheet gets non-default values in the sheet-level options (LiczbaZadan, LiczbaZestawow, LiczbaNaStronie, Powtorzenia, LiniaUcznia). The part gets non-default values across kinds, including a bit mask for Tabliczka. The test then checks three round trips. Putting the sheet back onto the shown options must give the sheet, so no sheet field was touched. Extracting the shown options onto a default must give the part, so every part field was taken. Extracting from the sheet must give a default, so no sheet field is treated as a part's.